When the bird is stunned by the environment while it is carrying the shard at speed, it should let go, and the shard should stop almost dead rather than being flung at the carrying speed. The grabber's reach also needs to be re-measurable whenever its state is reset, not only during initialisation.

Today `Grabber::init` works out `m_fullRadius` inline. It starts at 0, and only when `m_trigger` was found does it look up the owner's "grabberRadius" `Box2dFixture` and take `halfWidth` of its fixture, again 0 if that fixture is missing. Because this lives inside `init`, nothing else can refresh the reach. The stun-and-release path probably needs to put the grabber back into a clean state, reach included. So I move the measurement into a private helper that `init` calls. I do not copy it into the new path, so both places share one rule. Outside `init` the owner may not be set, so the helper also returns with 0 when `owner` is null, as well as when there is no trigger. Still to check: where the stun event is handled, so the release zeroes the shard's velocity and does not just destroy the joints.

The test pins down the behaviour. It places the bird just above the shard's AABB, grabs it, and flies up and right for about a second. It asserts the shard is held and moving faster than 10. Then it emits "stunByEnvironment" to "hoopoe" with a leftward push. Within 30 frames the grabber must have no target, and the shard's speed must be below 3.